The routine that takes a plain file away after encryption has grown into one long block. Removing just the name (when no wipe passes are asked for, or other hard links keep the file) and moving the file to a random digit name with its wipe journal entry before the passes are all tangled together. This makes it hard to read, review, and change safely. It should be split so each of those steps stands on its own. Users should see no difference: the same files removed or renamed, the same messages and errors, and the same journal records.

Today `CPlainWipe::Remove` does everything inline. If `now.links > 1`, or neither `zero` nor `random` is set, it calls `plain->Held().Remove(plainPath)` and switches on the result. On Done it either restores attributes (other links) or forgets the file, then closes it and reports "message_other_links" when other links exist. NotThisFile reports "error_file_replaced" and Failed reports "error_encryption_remove". Otherwise it fills a journal entry and seeds the random source from `platform::NowSeconds()`, never zero. It then tries up to 100 times to pick a digit name as long as the file name, skipping names that already exist, recording the entry, renaming, and finishing the entry when the rename did not place the file. The wipe itself only runs after all of that. The two removal paths are hard to follow while buried in the middle of the wipe setup.

I'll lift the name-only removal into a private member that takes the held source file and whether other links exist. The digit renaming goes into a second member that takes the file and the entry and returns the `platform::RenameResult`. `Remove` then reads as: decide, remove the name or take a digit name, and stop when `!Placed(renamed)`. I'm making them members rather than free functions because both need `report_`, and the renamer also needs `journal_` and `deferred_`. I'll declare them private in the class with short comments. The same kind of split happens in the codec, where the head writing comes out of `EncryptFile`, so the style stays consistent.

The subtle part is keeping the error reporting identical. Before, a failed `journal_->Record` reported "error_wipe_journal" and returned at once. The extracted renamer has to return something the caller treats as not placed, without adding a second error. I'll return `RenameResult::Failed` directly from inside the loop so the trailing checks never run. That relies on `Placed(Failed)` being false, which I believe holds but will confirm. The error reports for NotThisFile and other unplaced results move into the renamer, so the caller only returns.

Paths need care. In the renamer I take a copy of `plain.Path()` before renaming, because after `RenameTo` the file's path probably becomes the digit path, and errors should name the original. The old code used the caller's `plainPath` argument, so I should confirm that `plain.Path()` equals it at that point. In the name-only removal I hold a reference to `plain.Path()` and still report after `Close()`. I need to check that `Forget` and `Close` leave the stored path intact; if they do not, I'll copy it first.

The loop bounds and conditions stay as they were: attempts stop at 100 or as soon as the result is not NameTaken. A name found by `LookupPath` is skipped without recording, and `Finish` runs only when a journal exists and the rename did not place the file. When every attempt hits a taken name, `renamed` stays NameTaken and falls into the "error_encryption_remove" report, as before. The seed is still written to the entry before seeding, so recovery can replay it.

Tests should pin down the visible behaviour. A hard-linked file loses only its name, keeps its attributes, and reports "message_other_links". With no passes, the file is simply removed and forgotten. A file replaced underneath gives "error_file_replaced". A journal write failure yields only "error_wipe_journal", with the file left under its original name and no wipe run. Colliding digit names are retried, and a successful rename still leads to the wipe with the same sync flag.